A settings write can let another program in partway through. If another program takes the settings file's lock the moment our lock is let go, it should only ever see the finished file. That other program might use Qt's own QLockFile, or might put a FIFO where the lock file goes. This must hold for writes through vyrWriteSettingsValues and for writes through a store. A later write that then meets the other program's lock or FIFO must give up within its short wait, say why, and leave the file's contents untouched.

A settings write here reads the ini file, changes it, and renames a new file into place. What I have to make sure of is that all of that happens under one lock. The lock file must be made once, before the read, and let go only after the rename. If the write instead takes the lock, lets it go and takes it again, which is probably how it goes in places today, there is a gap. Another writer that pounces on the lock the instant it disappears can then get in before the new file lands. That writer would read stale contents, or block the rename, and the write would end late or be lost.

The other test files already want the same guarantee for the main window's close and for the settings dialog's OK. Those are built on the same write paths, so this test should pin down the guarantee at the lowest level. It covers both the direct vyrWriteSettingsValues route and the store route, chosen through the existing writeChange helper. I make that the first data column. The second column is whether the other program takes a lock in QLockFile's layout or drops a FIFO in the lock's place. LockHolder gains a FifoAfterOurs mode for the FIFO case, and madeBefore() to count how often the lock file was made before the holder got in.

The test writes "old", then starts a LockHolder in AfterOurs or FifoAfterOurs mode, watching the lock path. It runs a write of "new" inside VyrTest::endsWithin with a 5000 ms limit, passing the lock path so a FIFO cannot hang it. The write must return an empty string, the holder must then hold, and madeBefore() must be exactly 1. A count of 1 is the direct evidence that the write never dropped and retook its lock. For the Qt-lock case I also compare what the holder read on taking the lock against the stored "new" text. That shows the rename was already done when the lock went.

Edge cases come next. The holder lets go by itself after 8000 ms. A write that wrongly waited for it would therefore end late rather than never, and endsWithin's 5 s limit catches that. The second write of "newer" must also end within 5 s and must fail with a specific message. For the Qt-lock case the message is "could not be written: its lock file <lockPath> is held by <holder text>". For the FIFO case it is "… is a FIFO, not a regular file". The file must still hold the stored "new" text. Finally, other.letGo() must be true, so no write was still waiting on the holder at the end.

Beyond the write path, the main window and settings dialog tests need the same pair of rows. SettingsFault needs a QtLock kind and a holder() string to fill the "%holder" placeholder, for the reported reasons where the wait is described as 1.5 s rather than until the lock is let go. This file needs lockholder.h included and the two new slots declared.